Each feature type repeats its own kind tag and colour name, and listing and drawing pick features by substring search on that tag. Colour names also pass through a process-wide cache so that shapes outlive the features they come from. Kinds should have a single definition, so that what a feature is decides directly how it is listed, coloured and drawn.

Today the Terminator constructors call setKind("Terminator") and copy "Brown2" into color. simpleDraw hands the shapes lastingName(color), a name kept in a static set, because a feature may be gone before the picture is written. Elsewhere, ofKind looks for words such as "Terminator" or "Promoter" inside the kind string to choose which of the six flags applies. So the tag text, the colour and the flag grouping live in separate places and can drift apart. I want a table of kinds that holds each row's tag, colour and flag. setKind takes a row index, the feature stores it in kindRow, and Terminator reads both tag and colour from the TerminatorRow entry, giving one source in place of two literals that must agree.

Dropping lastingName means simpleDraw passes color straight to Line and Circle. Before I do that, I have to confirm that shapes now copy the name and do not keep the feature's buffer, or the colours will dangle. Terminator and Promoter must still share the first flag. A feature with kindRow of -1 has to be neither listed nor drawn. A test should check that a Terminator gets kind "Terminator" and colour "Brown2", and that it is listed and drawn under the same flag as promoters.